When the terminal speaks a key-reporting protocol, Ctrl+C arrives as an encoded key instead of the raw interrupt byte, so the input source hands it on as an ordinary key and the interrupt is lost. A caller that can take line signals should get one interrupt per press, with releases ignored and the surrounding keys kept in order. Callers that cannot take signals should still see it as keys. The pump's byte bound should also be exact, and a read that finds nothing because another reader drained the pipe must not be reported as the terminal going away.

Today the input source reads whatever waits on the descriptor, feeds it to the VT decoder and appends the decoded INPUT_RECORDs. Under a protocol that encodes Ctrl+C as a CSI sequence ending in "u" with the Ctrl modifier, the decoder probably yields Ctrl's own press and then a Ctrl+C key record. Nothing turns that into an interrupt, so a program running under such a terminal never sees its Ctrl+C as one. The encoding also reports releases, which must not count as a second press.

I want Pump to accept an optional place for line signals. When it is given, each Ctrl+C press becomes one interrupt there and produces no key records, while its release produces nothing. When it is null, the existing key behaviour stays. I prefer this to a separate callback or a flag on the source. The decision belongs to each call, and a null pointer keeps every existing caller unchanged. The keys before and after, here "a" and "b", must keep their order, so the interception has to happen as records come out of the decoder, not by scanning the raw bytes.

The bound needs care. If the pump reads in fixed chunks and only checks the bound between chunks, a bound that is not a multiple of the chunk size overshoots. Each read should therefore ask only for what remains under the bound. With 1500 bytes waiting and a bound of 1000, exactly 1000 keys should come out and the rest should stay for later.

The other edge case is an empty read. After Wait reports readiness, another reader may drain the descriptor first. On a non-blocking pipe the read then fails with EAGAIN, and the pump probably treats that as a hang-up today. That should be Ok with no records. Only a true end of file, a zero-byte read after the writer has closed, should be Gone. The signal type and any decoder hook for recognising the Ctrl+C key still need checking in the other files, and so do the callers that should start passing a signal sink.

The tests should pin down the following. The byte sequence "a", Ctrl+C press, Ctrl+C release (the 5:3 form), Ctrl+C press, then "b" gives "ab" and two Interrupt signals when a sink is given. Without a sink it gives "a", NUL, 0x03, NUL, 0x03, "b", with the release contributing nothing. A pump with a bound of 1000 over 1500 waiting bytes returns exactly 1000 keys. After another reader drains the pipe, a pump returns Ok with no records. Once the writer has closed, a pump returns Gone with no records. The pipe is opened non-blocking, so the empty-read case cannot hang.